When a local folder is scanned, every file gets read twice: once by the folder walk, and again when its record is created, to get the size, the dates and the immutable flag. On large folders these extra file-system calls add up. The record should use what the walk already read, and the values must stay the same, including for files reached through a symlink.

Right now ImageFileInfo::initWithPathForFile calls readFileAttributes. That does its own FileFacts::attributes lookup on the path, fills in fileSize, modDate, changeDate and createDate, and returns the optional immutable flag. The walker has already looked at each entry relative to the folder's descriptor, so this second lookup is redundant. My plan is to split readFileAttributes so that applying the values is its own private step, applyFileAttributes. I'll add an overload of initWithPathForFile that takes the FileAttributes the caller already has. The old two-argument form will just fetch the attributes and forward to the new one. readFileAttributes stays for the paths that still need to ask the file system themselves. isLocked still falls back to CommonFunc::isFileLocked when the attributes carry no immutable flag.

On the walker side, WalkedFile needs to carry the attributes, and offerFile should take the entry facts that were read with links followed. Then SourceEnumerator::addFileToScan can pass file.attributes through. The risk is that the walk records facts about the link itself, or leaves fields at their defaults. A test should check that each walked file's size, all three dates and the immutable flag match a fresh FileFacts::attributes call on the same path, and it should include a symlinked file.